Saving a database under a name whose folder already exists in the user "db" folder, but is not listed (it holds data files or an unreadable information file), quietly writes a new information file over what is there. The user should be asked before existing database files are replaced. Overlong names and names with a leading dot should get a clear explanation in the dialog, not a generic failure.

Today CreateDatabase refuses a name that is empty, starts with a dot, or holds a slash, backslash or NUL. For an unlisted folder it always marks the entry created and writes a fresh information file. That clobbers a broken Old.xml sitting next to real data files, and the user never gets to decide. The dialog only checks for an empty name, so a leading dot or a too-long name just fails further down with no reason given. I want one name check that returns a reason: Empty, LeadingDot, TooLong, NotOneFolder. CreateDatabase uses it to refuse, and the dialog uses it to show a message for a leading dot or a too-long name. TooLong measures the UTF-8 length of the name plus the info extension against 255 bytes.

For an unlisted folder that holds any data file or an information file, in any form including a link, I return an entry with the created flag clear and write nothing, so that the confirmation step asks. A folder of unrelated files still gets its information file. The header comment must describe these three outcomes. Tests should cover every data file, broken and empty info files, unchanged disk contents, and the same entry coming back when asked again.